When a Synchronize pair that remembers its state finds a file changed on both sides, the run ends with errors. But the --json result only gives the total error count, so a script or cron wrapper cannot tell "a file needs a decision from me" apart from a disk or permission failure. The JSON result should also report how many conflicts the run left. These should still count among the errors, and the exit code should stay the same. The tests need updating for this, and for error lines echoed on stderr, which now carry the program-name prefix.

Today resultJson takes the outcome, the error count, the statistics snapshot and the preview flag. It writes "result", an optional "preview":true, "errors", and then every statistics counter. RunState keeps errors as its own atomic, apart from the panel counters, because it decides the outcome rather than being shown on the panel. A conflict from a remembering Synchronize is logged as an error line and raises that count. Nothing records that it was a conflict, so the JSON cannot say so.

I could give conflicts their own outcome name. That would change what "completed_with_errors" means, and it would probably change the exit code scripts already rely on. I could also make conflicts a statistics field, but they are not a panel counter any more than errors are. So I'll add a conflicts atomic next to errors in RunState, documented as a subset of the errors. reset() will zero it alongside errors and leave the stop flag alone. resultJson gains a conflicts argument and writes "conflicts" right after "errors", so the existing keys keep their order. The header comment will say that conflicts are also counted among the errors.

On the CLI side, the run command has to pass the new count into resultJson. The engine has to increment conflicts wherever it logs a conflict and also increments errors; that site still needs a careful look. The count must never exceed errors. It stays 0 for runs with no remembering pair, and in previews the "preview":true key still comes before "errors".

In this test file, saveJob needs a way to build a remembering pair. I'll give it a PairExtras parameter that defaults to empty and copy it onto the pair, so every existing caller keeps working. The full-prefix check in PrintsTheLogTheEndAndTheCountersAsJson must now expect "conflicts":0 between "errors" and "orgFilesCreated". expectCompletedWithErrors gets a conflicts argument that defaults to 0. That keeps the existing error scenarios unchanged while letting them check the new key.

The new test sets rememberState and a fresh pairId from model::newPairId(). It builds identical org and tgt trees and runs once with a report, expecting exit 0 so the state is recorded. Then it edits "both" on each side with different content and times and runs again with --json. It must exit 4 with exactly one error and one conflict. It must also end with "Process completed with 1 error." and log "CONFLICT: both changed: " followed by the org path. The untouched "quiet" file makes sure only the truly conflicting file is counted. The JSON unit tests should pin the argument order, including the 2147483647 bound for both counts, and the RunState test should check that reset() zeroes conflicts.

Separately, error lines echoed to stderr now carry the "tavrel-sync-cli: " prefix. So the mass-deletion test has to look for "\ntavrel-sync-cli: Deletions skipped: Docs: " instead of the bare line. It should still expect that line only when the deletions were not allowed.